When a title can't start, the player's error message is often unhelpful. A missing media/defin1.htm names the file but not which title folder was searched. A document with no pages, whether empty, garbage, or containing elements but no page, isn't reported as such. Internal C++ failures (bad_alloc, out_of_range, basic_string errors) reach the user as the library's raw English text. Also, the GUI toolkit reads the player's own command line, so an option like "--title" gets taken as the window title. Users should always get a clear Czech message, and the toolkit should never see the player's options.

Right now formCreate builds the Taplikace from "media\\defin1.htm" and trusts the result. main catches any std::exception and shows e.what(), and reportError does the same. So whatever text an exception carries goes straight to the user. For our own errors that's fine. For library exceptions it's English jargon like "vector::_M_range_check". I want one function, errorMessage, that passes a PlayerError's text through unchanged. It should map bad_alloc to a Czech message about memory, and anything else to a generic Czech "internal error, action was interrupted". Both reportError and main's start-up handler should use it. I'm not translating each library message, because their texts can't be relied on and mean nothing to a user anyway. The split only needs a dynamic_cast on the exception type.

For a document with no pages, I'll check after loading. When pageNames.size() is under 2, I'll throw a PlayerError naming media/defin1.htm and the title folder. The threshold of 2 assumes an entry sits ahead of the real pages, which I should confirm against how Taplikace fills pageNames. The missing-file message should also name the folder searched. That text probably comes from the document or buffer loading code, so I still need to check it includes programDir.

The command-line problem comes from GuiSession passing the real argc/argv to QApplication, which consumes Qt options like -title. Filtering our options out of argv would be brittle. It's cleaner to give the toolkit a fixed argv of just "veridane", held in the Impl so it lives as long as the QApplication, since Qt keeps the pointer. The constructor then takes only headless, and main changes to match. A static toolkitArguments reporting QCoreApplication::arguments() lets a test confirm that only "veridane" was passed.

The tests will go through one helper that starts a FixturePlayer and returns the failure text converted from cp1250, or empty on success. The first test removes defin1.htm and expects both "media/defin1.htm" and the folder path in the message. The second loops over an empty document, garbage text, and a lone img, and expects "nemá žádnou stránku" plus the folder. The third checks the toolkit arguments. The fourth confirms that a PlayerError's text passes through unchanged. It also checks that bad_alloc, out_of_range and runtime_error messages never contain what() and do mention "přerušena", with the memory case mentioning "paměť".